Several source files each keep their own private copy of the same hex-digit parser, under names like HexValue and HexDigit, and one URL helper checks hex digits its own separate way. They should all share one definition so the behaviour stays identical everywhere and is maintained in one place.

This file's DecodeMailAddress decodes a percent escape when a '%' has two hex digits after it. It uses a local HexValue helper in an anonymous namespace: digits, lowercase a–f and uppercase A–F map to their value, and anything else gives -1. The same function also lives in the entity decoder, and as HexDigit in the path normaliser. IsHex in the URL code tests the same thing through AsciiLower. The duplicates agree today, but nothing keeps them in step. AsciiCase.h already holds the shared ASCII helpers like AsciiLower, so a single inline hex-value function belongs there. I will include that header here and in the other users, and delete the local copies.

The logic of DecodeMailAddress itself stays the same. The bounds check i + 2 < Address.size() still comes before both lookups, and low is only computed when high is valid. A test should confirm that upper- and lowercase escapes decode the same way, that a malformed escape like "%G1" is copied through unchanged, and that a '%' near the end of the string is kept literally.